The XDG base-directory variables are not handled the same way everywhere. The data and log folders already ignore a relative value and use their default under home. Other readers, such as the settings file, the autostart folder, the message bus and the session's runtime folder, may still resolve a relative value against the folder the program was started from. Qt and the programs we launch may do the same.

Every reader should follow the one rule: an absolute value is used, and a relative value counts as unset. That means the default under home, or no runtime folder at all. Without this, settings and state can end up in odd places that depend on the working directory.

Today the rule is private to the implementation. `xdgDirectory` reads the variable, accepts it only when it is non-empty and absolute, cleans it, and otherwise builds the default under home. Only `applicationSupportDirectory` and `logsBaseDirectory` use it. Other parts of the program probably read XDG_CONFIG_HOME or XDG_RUNTIME_DIR on their own, and Qt reads them too, so a value like "rel/config" can be taken relative to the working directory.

My plan is to expose the check itself. `absoluteXdgValue` works on a plain string, so the code that reads another copy's session from its environ file can apply the same rule. `xdgVariable` is the same check for this process's environment. On top of these I add `configHome`, `cacheHome` and `runtimeDirectory`; the runtime folder has no default, so it comes back empty. The settings, autostart, message bus and session code then need to be switched over to these helpers.

Fixing our own readers is not enough, because Qt and the children we start still see the variable. So at startup, before any thread runs (the environment is modified), `dropRelativeXdgVariables` unsets every non-empty relative one and returns the names so they can be logged. Absolute values stay.

Tests should check three things for every reader:
- relative values like "./here" and ".." are ignored;
- a trailing slash on an absolute value is cleaned away;
- the environ-file parsing follows the same rule.